The TCP stack fuzz harness no longer matches how the stack hands connection data to a proxy. The stack now takes a plain sender for each connection instead of a shared two-way channel object, and the other tests and the benchmark have already moved over. The harness still builds a shared channel per connection, so it needs to follow the new API and keep the fuzzer building and draining data.

Today, when `step` sees a NewConnection event, the harness creates a shared ProxyDataChannel with capacity 16 and passes it to `register_direct_sender`. It stores the channel in `channels` and drains it each step with `try_receive` and a no-op handler. This keeps data bound for the proxy from filling the channel and holding back the stack. `reset` closes every tracked connection, clears the map, polls, and discards outbound packets. Elsewhere the stack now takes a sender half, and the other callers use a split sender/receiver pair.

In the harness I split a channel of byte vectors, still with capacity 16, and move the sender into `register_direct_sender`. I keep only the receiver in a `receivers` map and drain it with `try_recv` until it returns empty. The tests keep a sender copy because they drop it on Closed to signal end of stream. The harness has no proxy that waits for an end, so it does not need one and the stack probably holds the only sender. `reset` works the same way, keyed by `receivers`; clearing it drops the receivers after `close_connection`. What the stack does when its receiver is already gone needs a look, but `close_connection` comes first anyway. The check is that the fuzzer builds and that repeated inputs do not pile up connections or leave undrained data behind.